The Win32 shim on Linux lets a process create a named shared-memory region, but a second process has no way to attach to a region someone else already made. It can only create one, which quietly makes a new, empty region if none exists. We need a way to open an existing named region only, failing clearly when there is none. We also need the region's real size, so a reader never maps more than the maker provided. And a maker needs a way to withdraw the name so later opens fail the way they do on the phone.

Today CreateFileMappingW is the only way to reach a named region. It needs a non-empty name and a size, and asks ce::PrivateRunFolder("mappings") for the per-user run folder, giving ERROR_ACCESS_DENIED when there is none. It then opens or creates the escaped-name file through OpenRegionFile, grows it with ftruncate if it is smaller than asked, and wraps the fd in a MappingHandle. A consumer that only wants to attach must guess a size and risks creating a region where none existed. Nothing hands back the region's actual size, and nothing removes the name.

I'll add OpenFileMappingW, which only opens. It needs the same path rule as CreateFileMappingW, so I'm lifting the folder lookup and name escaping into a small RegionPath helper. It returns an optional string and sets ERROR_ACCESS_DENIED itself when the folder is unavailable. Both callers then reduce to "if (!path) return nullptr". I'd rather have one helper than two copies of the folder-plus-escape logic that could drift apart. The open uses O_RDWR with O_NOFOLLOW and O_CLOEXEC and no O_CREAT, so a missing region stays missing. ENOENT becomes ERROR_FILE_NOT_FOUND, and any other open failure becomes ERROR_ACCESS_DENIED.

After the open I check the file with fstat. It must be a regular file, owned by getuid(), with no group or other permission bits (mode & 0077 zero), and of positive size. Any failure closes the fd and gives ERROR_ACCESS_DENIED, which matches the header's promise: "not the user's own or empty". On success the handle is sized to st_size as it is at that moment. A view therefore never reaches past what the maker gave, even if the maker grows the file later. A zero-size file is refused because it is probably a creator caught between open and ftruncate, and mapping zero bytes would be meaningless anyway. I also need errno.h for ENOENT and optional for the helper.

Two small ce:: additions go with it. MappingSize looks the handle up with FindHandleOf<MappingHandle> and returns its size, or 0 for anything that is not a mapping. RemoveFileMapping unlinks the region's file, ignoring a null or empty name and a missing folder. That matches the phone: later opens fail, while fds and views already open keep their bytes because unlinking does not touch open inodes. Both are declared in the header alongside OpenFileMappingW.

Tests should cover several cases:
- Opening a name nobody created gives null with ERROR_FILE_NOT_FOUND.
- A null or empty name gives ERROR_INVALID_PARAMETER.
- After CreateFileMappingW with some size, OpenFileMappingW succeeds with ERROR_SUCCESS, MappingSize reports that size, and bytes written through one view are seen through the other.
- A file in the mappings folder with a group or other permission bit set, or of zero length, is refused with ERROR_ACCESS_DENIED.
- After RemoveFileMapping, opening fails with ERROR_FILE_NOT_FOUND, but an existing view still reads its data.
- MappingSize on a non-mapping handle is 0.